If a symbolic link appears at the output path while an output file is still being written, committing it can follow the link and create or overwrite a file somewhere else. The result should instead replace whatever stands at the path, and nothing should be created at the link's target.

The existing test, WhatStandsAtThePathWhenTheRunEndsDecides, checks that OutputFile::commit looks at what occupies the path at the end of the run, not at the start. So far it covers the path being absent and an earlier regular file being there. It does not cover a symlink that appears between construction and commit. If commit probably opens the final path by name, or renames through something that resolves links, the write lands at the link's target. I need to confirm how commit places the data and make it replace the directory entry itself, for example with an atomic rename of a temporary file over the path. Checking for a link first and then acting is not enough, because something can change at the path between the check and the write.

The new test case writes kResult to the OutputFile and then creates a dangling symlink at the path pointing to "elsewhere.pdf". After commit, reading the path must give kResult, and dir.file("elsewhere.pdf") must not exist. A dangling link is the telling case, because following it would create a new file rather than just overwrite one. The case unlinks the path afterwards, so the later "earlier result" case still starts from a clean state.